Druvel now starts TAV with its command line and program path in UTF-16, converted exactly from its UTF-8 text so that keys and file names reach the tool unchanged. The test helper that starts programs still uses its own private, lenient UTF-8 to UTF-16 conversion, which never reports failure. Tests should start programs with the same conversion Druvel uses, and should stop at once on text that cannot be converted instead of quietly launching a garbled command.

RunCommandLine builds its UTF-16 program path and command line with a local Wide helper. That helper calls MultiByteToWideChar with no flags and resizes the string to whatever count comes back, so nothing checks for a failure. Bad UTF-8 is probably turned into replacement characters, and a zero return gives an empty string. Either way the program is started with something other than what the test meant. Druvel's launcher now converts through the shared WideFromText, which reports success or failure. Keeping a second, looser conversion in the tests would mean that a test checking exact key and name handling (the round trip through TAV with a typed key, for example) does not use the conversion the product uses.

So I delete the anonymous-namespace helper and call platform::WideFromText for both program and line, aborting if either one fails. This matches how the function already handles a CreatePipe failure: a broken harness stops rather than producing a misleading result. I move the conversion up next to the rest of the process setup and rewrite the comment there, saying the path and line go in UTF-16 as Druvel.exe sends them. The conversion still happens once, before the retry loop for Wine's flaky starts, so a retry never converts again.

One edge case is a key holding half of a surrogate pair. The UI test feeds such a key to Druvel, which refuses it, and it never reaches this helper. If a test ever did pass such text here, aborting is the right outcome. The round-trip tests that run TAV directly with the key on standard input should keep passing unchanged.